Node's raw text is about to stop being a public data member and become reachable only through an accessor. The hardcoded-citation check (check_cite_004) still reads node.text directly. It has to follow the new interface so it keeps compiling and keeps flagging the same citations.

check_cite_004 walks every site in input.facts. It skips anything that is not a Chars node or whose text fails may_hold_reference. On the rest it runs HARDCODED_CITE_RE->captures_all, ignores month surnames, and asks in_literal_text once per node, breaking out when the node is literal. It reads node.text as a field twice: once for the prefilter and once for the regex. Since Node's text becomes reachable only through text(), both reads need to become calls. The same rewrite is going on in the other checks and helpers, such as group_text, label_arg_text and the test utilities.

I'm keeping the control flow exactly as it is and only swapping the two reads. BytePositions is still built from the node itself. The call should probably give a stable view of the node's text, not a temporary, because the matches from captures_all appear to refer into that text while the loop runs. I still need to confirm that in Node. Existing fixtures for this check should produce identical violations, and that is enough to pin the behaviour down.